In the file dialog, the height column the user picks is lost once another input file or layout doesn't have it. The combo drops to "(ninguna)", and a later file that does have the column gets the saved setting, not the user's choice. Picking "(ninguna)" on purpose also reverts to the setting. The dialog should remember the last column chosen, including none, across file changes.

Right now `Show()` works out the column to select from the combo itself. If `CmbAltura`'s `listIndex` is above 0 and inside the old `heightColumns_`, it takes that entry. Otherwise it falls back to `Setting("ColumnaAltura")`. So the combo is the only memory of the user's choice, and `Show()` rebuilds the combo's items, which overwrites that memory. When a file lacks the column, the combo probably ends on index 0. The next rebuild then cannot tell "the user chose none" from "nothing was available", and the saved setting comes back. An explicit "(ninguna)" is also index 0, so it is overridden by the setting the same way.

I'll keep the wish in its own member, `heightWanted_`, which `Show()` only reads. The constructor seeds it from the setting after `Build` and before `ReadInput`/`Update`, so the first fill probably already uses it. It changes only when the user acts on `CmbAltura` in `Changed`. A negative `listIndex` is clamped to 0, and an index outside `heightColumns_` gives "", meaning none. The header needs the new field.

A test should pick a column and load a file without it, then load one with it and expect the column to be selected again. It should also check that choosing "(ninguna)" stays none after `Show()` runs again.